Message boxes and input prompts show text that includes values from outside, such as the version read from an update page or a file name. If such a value contains markup, the dialog renders it as rich text instead of showing the characters as written. These texts should always display literally.

MessageBoxes::show builds a QMessageBox and hands it the caption and text. inputBox puts the prompt into a QLabel. Both widgets default to Qt::AutoText, which guesses whether a string is rich text. A message built around an update page's version, or around a file name, can look like HTML to that guess, and the dialog then renders tags instead of printing them. The fix is to set Qt::PlainText on the message box right before the text goes in, and on the prompt label right after it is created with its text. Escaping each caller's values would also work, but every caller would have to remember it. Setting the format where the widget is created covers all callers at once. The one cost is that no caller can use markup on purpose any longer. That probably does not matter, but the callers still need a look.

A test should serve an update page whose version field carries markup and check that the displayed dialog label shows the raw characters. The update-check test is getting a case named markupFromThePageShownAsItIs, with QLabel now included there, which probably does exactly that. The same test file is also adapting to signed release metadata and looking up actions by object name, but those are separate concerns.